Listing a UHA archive with the l command builds the whole detailed listing in memory before printing anything, so an archive with a very large number of entries costs memory in proportion to its size. We want the listing to print as the directory is read, with memory use that stays the same whatever the entry count, and with output identical line for line to what the front-end reads today. The container format is also moving to version 2, and the banner line has to state that.

Today the only way to get the detailed listing text is ListingLines. It takes the archive name, a description, the complete vector of ListedFile records, the archive size and the method. It pushes the "Processing archive" line, the description, the column header and a row of 40 equals signs. Then it adds two lines per file: the name indented by two spaces, and a line holding the size right-aligned to 14 characters, date, time, attribute word, eight-digit hex CRC, method and packed size. It ends with kDashes, a count line that switches between "file," and "files,", and a line giving the archive size, method and ratio from RatioText. The caller therefore has to gather every entry before it can print, and that is where memory grows with entry count.

I plan to split the formatter into three pieces that return the same text: ListingHead for the four opening lines, ListingEntry for the two lines of one file, and ListingTotals, which takes the file count, total bytes, archive size and method. ListingLines stays and becomes a thin composition of the three, so any caller that still holds a full vector keeps working unchanged and both paths share one source of formatting. I could instead give ListingLines a callback, but separate pieces fit more simply with the List command, which will open the reader in a streaming directory mode, print the head, print each entry as it is read while it keeps a running count and byte total, and then print the totals. The header comment should say what the three parts are for.

The edge cases sit in the totals. The singular "file," must still appear when the count is exactly 1, and now that the count comes in as a uint64_t and not files.size(), the comparison must still be against 1. Zero files has to give "0 files," and the ratio from RatioText with a total of zero, exactly as before. The 40-character equals rule and the other separators must not move.

The banner string changes from container format 1 to 2, and the benchmark's canned listing text has to match it. Tests should check that ListingLines output is unchanged, byte for byte, for zero, one and several files, and that head plus each entry plus totals equals it. They should also check that a streamed listing of a large archive prints the same text.